Rendered AVI files come out misaligned. An MP3 audio encoder's priming delay, or a video encoder's B-frame reordering delay, produces negative start timestamps. The muxer then shifts every stream and pads the video with empty frames. Each stream should start cleanly at zero so audio and video stay in sync.

In TRenderOutput::Encode, each packet received from the encoder is rescaled from the encoder's time base to the stream's time base. It is then tagged with the stream index and passed to Write unchanged. Encoders with priming or reordering delay hand out a first packet whose dts is negative. AVI has no notion of a start time, so the muxer compensates by shifting all streams, and the video gets padded with empty frames. I want each render group, video and audio, to begin at zero independently.

My plan is to remember, per group, whether the first packet has arrived. On that packet I record an offset: the negated dts if it is set and negative, otherwise zero. I then add the offset to dts and pts before rescaling. Doing it in the encoder's time base keeps the arithmetic exact.

Packets whose timestamps are AV_NOPTS_VALUE must stay untouched. The offset is fixed by the first packet only, so a later packet is never re-shifted. The class needs two new per-group members next to FStreams, and any code that resets or reopens the output should probably clear them; that still needs checking.

A test should render an MP3 track with B-frame video into AVI. It should check that the first packet of each stream has dts 0, that no filler video frames appear, and that a stream with no negative start is not shifted.